The desktop's table of the player's file names has no way to say where, in the page's file system, the game's data and the player's files are kept. The page program knows those folders, but the desktop cannot name them. The desktop should expose both folders alongside the other file names, and they must always match the folders the page actually uses.

Today the page glue holds its own private constants for "/data" and "/user". It uses them to build the pending hall sends path and to construct PageProgram. The desktop's kFileNames map lists only the roster, hall, tick, replay extension and replay folder. So anything reading those names through the desktop has no entry for the two page folders. Adding string literals to the map would work, but the folders would then be spelled twice and could drift apart. Instead I move them into a shared header, browser/app/page_folders.h, as ZapModule::kPageDataFolder and kPageUserFolder. Both the page glue and this file include that header. The map gains "data-folder" and "user-folder" entries.

While I'm in the map I put one entry per line, which makes it easier to read. In the page glue, pendingSends and Make() need to switch to the shared names. Because this map now takes values from a header under browser/app, it probably only builds where that header is available, and that needs a check. A test should check that the desktop's "data-folder" and "user-folder" give the same values the page program is built with.